When a parameterized test here fails, gtest reports the parameter as a raw byte dump of the case struct. That tells a reader nothing about which case broke. Failures should name the case in readable terms. For the user-folder cases that means the case name and the XDG_DATA_HOME and HOME values, with unset ones marked as such.

Three parameterized suites in this file, UserFolder, Choice and Scratch, each take a plain struct: UserFolderCase, ChoiceCase and ScratchCase. None of these structs has a printer. When an assertion fails, gtest falls back to printing the parameter's bytes, which is useless for finding the case. The fix is a PrintTo overload for each struct, placed in the same namespace so gtest finds it by argument lookup. I prefer this to an operator<<, which would put a general streaming operator on test-only types. The same kind of printer is probably going into the other test files at the same time.

The UserFolderCase fields xdgDataHome and home can be nullptr to mean unset. Streaming a null const char* is not allowed, so the printer has to check for null and print "unset", and it puts quotes around real values so an empty string still shows. ChoiceCase prints its name and expected base. ScratchCase prints its name and dictFolder. I need to include <ostream>. A good check is to break one case on purpose and confirm the failure message shows these readable descriptions.